The PDF helper-process code and its tests need the same guarded way of opening a file for reading that other analysers use: only regular files accepted, no hang on a FIFO that has no writer, and no gap between checking the path and opening it. They also need the same plain-words explanation when a read fails. Today that explanation lives privately in another source file, so it cannot be shared, and there is no common opener.

describeReadFailure currently lives as a file-local helper next to refuseLinks, so only that translation unit can phrase read failures. I want it declared in the FileBytes header, beside unreadableReason, and defined in FileBytes' source file with the same body. It still stats the path, answers EISDIR for a directory and "not a regular file" for other non-regular types, then tries the same non-blocking open and falls back to EIO. That source file has to reach Descriptor for this to compile; I still need to confirm it already includes it. The helper code and its test then include FileBytes.h.

For opening I add an inline openRegularFile that opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then runs fstat on the descriptor rather than the path. That avoids a separate stat whose result could go stale before the open, and O_NONBLOCK keeps a FIFO from blocking while it waits for a writer. When fstat fails, or the file is not regular, I save the error (EISDIR for a directory, EINVAL otherwise), close the descriptor and restore errno, because close may overwrite it. Tests should check that a regular file opens with st filled, a directory yields EISDIR, a FIFO with no writer returns -1 with EINVAL at once, and a missing path keeps open's errno.